The test sources, including the connection tests, the main-window tests, the reboot tests and the screenshot tool, do not follow one consistent layout. Function bodies open their brace on a line of its own, one-statement `if` bodies are split over two lines, long calls and brace lists wrap early, includes are out of alphabetical order, and at least one statement in the screenshot tool sits at the wrong indentation. I want all of this code laid out in one consistent style so that it reads uniformly and formatting noise stops appearing in reviews. No test's meaning or behaviour should change.

Right now the connection test fixture and its tests put the opening brace of every function on a new line. Examples are `PanelEnabled`, `PanelEmptyAndDisabled`, `CategoryRuns`, `Reads`, `Only`, `PrintTo`, and each `TEST_P` and `TEST_F`. Guards such as `if (...isEnabled()) return false;` are spread over two lines, and several expressions wrap even though they would fit a wider line. The reboot tests and the main-window tests do the same. In the screenshot tool, `ComposeMainWindow(window);` is indented one level shallower than the statements around it, and its includes are not sorted. None of this is a bug. It is inconsistency that makes the files harder to scan and draws formatting noise into reviews.

The outcome I want is one uniform style. Function braces attach to the signature. Short `if` bodies without braces stay on the same line as the condition. Lines wrap only at a wider column limit. Includes are in alphabetical order. The cleanest way to get there is to run a formatter with settings that match this style over the whole test tree, rather than fix the files by hand. Hand edits would fix the files I happen to open and miss the others, and the style would drift again. Whether a shared formatter configuration already exists, or needs to be set to these options, still needs a look. Either way the same settings go over every test file, so the connection tests, reboot tests, main-window tests and screenshot tool end up the same.

A few reflows need checking by eye because the formatter makes layout choices I should confirm. The 0x81 expectation list of settings 1 to 25 becomes two aligned rows. The three-attempt status `QStringList` in the silent-device test gets packed two strings per line inside an `EXPECT_EQ` that now breaks after its opening parenthesis. That is denser than before but keeps every string literal intact and in order. The panel loops over `Cat1Panel()` to `Cat84Panel()` rewrap but keep the same seven panels in the same order. `AllPanels()` in the main-window tests gets aligned columns. In the screenshot tool the `values` table drops the two-per-row layout and lists one pair per line. That is longer but leaves the entries and their order unchanged, as far as the lines I have checked go.

Sorting the includes is the one change that could in principle alter meaning. If a header relied on an earlier include to compile, moving `tav_combo.h`, `tav_edit.h`, `zel5100util_app.h` and `zel5100util_dlg.h` below the `sim_*` headers could break the build. So I need to confirm that each of those headers includes what it needs on its own. If one does not, the right fix is to make that header self-sufficient, not to pin the include order by hand.

I am deliberately not touching any logic. The predicates keep their conditions exactly. `PanelEmptyAndDisabled` still returns false for an enabled refresh button, for a field that is enabled or not empty, or for an enabled write button. `CategoryRuns` and `Only` still walk from `from` to the end. The expected request lists, status strings and mode-dependent branches stay exactly as they are. The screenshot tool's indentation fix only moves whitespace.

No new test is needed, because behaviour does not change. The check is that the full suite builds and every existing test still passes as before. That includes both instantiations of `FirstConnectionTest`, `IpToAsi` and `AsiToIp`, as well as the reboot and main-window tests. The screenshot tool should still produce its images in both its plain and `--filled` modes. Running the formatter a second time and getting no further changes confirms that the tree has settled on the new style.